When a stored band limit (LimitUp or LimitDown) is not a whole number of kHz, the keypad still refuses every frequency. It does so under a misleading "OUT OF RANGE - LIMIT RANGE …" box that prints the broken limit as if it were a real range. The operator should instead be told which limit is unusable, what it holds, and that nothing can be sent until the station engineer corrects it.

Today cmdKey_Click builds the warning itself from LimitDown.toString() and LimitUp.toString(). When a limit like "108 MHz" or "-5" fails the whole-decimal check, inBand returns false and the operator sees "OUT OF RANGE - LIMIT RANGE 87500 - 108 MHz KHz". That reads as an ordinary range violation and gives no hint that the configuration is at fault. The refusal rightly fails closed. Only the message is wrong, and it is wrong because the code that judges the limits and the code that words the refusal are separate.

I'll move the limit parsing and the refusal text into one band object, Band. The window will only ask Band.accepts(candidate) and show Band.refusal(). That way the message can name the offending key and quote its stored text. For an unusable limit it reads: OUT OF RANGE - BAND LIMITS UNUSABLE: LimitUp "108 MHz" is not a whole number of kHz, followed by the station-engineer sentence. The rangeCheck_data rows for a non-numeric limit and a negative limit must pin that exact wording. The "blanks around a limit" row should still pass, since trimmed numbers stay usable.